The options screen has two problems, and they are likely on other editing screens too. First, the administrator password field shows what is typed in clear. Any password input on any screen should be masked. Second, the pick lists keep the rows they read when the screen was built. A payment method that another workstation adds afterwards never appears in the list. The lists should pick up such rows when they are opened and whenever the screen is shown. The row currently selected in the underlying table must not move when this happens.

At present the options screen builds its inputs once. The password field is a plain line edit with the normal echo mode. Each BoundLookup fills its items when it is created. If another workstation inserts into PA_ModalitaPagamento, the "ModPagamento_Id" list stays stale until the screen is rebuilt. Users then cannot pick the new method, even though it is in the archive.

For the password, I want one rule in EditorBase::makeInput rather than a setting on the options screen alone. If the column name contains "Password", ignoring case, the line edit uses QLineEdit::Password. That covers every screen without each one having to remember. For the lists, there are two moments to re-read. When the popup opens, the lookup re-reads its own rows; that belongs in BoundLookup and still needs a look there. When the dialog is shown, EditorBase::showEvent walks its inputs and calls refreshList on every lookup. addFields only keeps maps keyed by column, so I will also keep an inputOrder_ list to walk in a stable order. The edge case that matters is the position of the lookup's dataset. Re-reading must not move the current record of the table being browsed, or the screen would silently switch rows. So the refresh has to restore or keep the current Id.

The test should pin down three things. The password field's echo mode is Password. A second Connection on the same archive inserts a method, and after showPopup/hidePopup the text is found while methods.integer("Id") is unchanged. A second insert shows up after screen.show(), again with the current Id kept.